Feeding the signature finder many small chunks is far slower than it should be. Every call to feed, however few bytes it brings, shifts up to the whole kept history (about 1427 bytes) in the finder's window. Streaming input a byte or a few bytes at a time therefore costs roughly the history size per call instead of the chunk's own size. The cost of a chunk should stay about its own size at any chunk size. Reports must stay exactly as they are now: offsets, order, lookbehind bytes, stopping, finish() and reset() behaviour.

Today feed always copies the first min(size, history_size) bytes of the chunk after history_length_ bytes of history in window_, scans the joined buffer up to joined_limit, and then rebuilds the history. For a chunk of at least history_size bytes it copies the chunk's tail. For a smaller one it memmoves the last min(window_length, history_size) bytes of the joined window back to the start. That memmove is the problem. Once the history is full, every small feed moves about history_size bytes no matter how small the chunk is, so byte-at-a-time input costs the history size per byte.

The window is already 2 * history_size bytes, so there is room to let small chunks pile up. I'll track window_length_ in place of history_length_, with the same invariant that the window's bytes end at consumed_. A chunk of at most history_size bytes gets appended, and the window only slides when the new bytes would not fit in window_size. It then keeps its last history_size bytes, which is all any occurrence still waiting can look at. That is a make_room step. If window_length_ + size is more than 2 * history_size and size is at most history_size, then window_length_ is more than history_size, so the memmove source is valid. The slide happens at most once per roughly history_size appended bytes, which makes the cost per byte constant. One alternative is a ring buffer. But report_range needs contiguous bytes for find_magic and for the lookbehind a report carries, so sliding on full is simpler.

Chunks larger than history_size keep today's two-step shape. First I make room for history_size bytes and join the chunk's first history_size bytes to the window. Then I scan up to base + lookbehind_size and scan the rest in place in the chunk, ending with decided_ = ready. After that the chunk's last history_size bytes become the whole window. The base passed for the window scan changes to base + history_size - window_length_, because the window can now hold more than history_size bytes of old data. In the small path the base is end - window_length_. I'll pull the "ready before" computation into a helper, since both paths use it. I'll also add an index_in helper for the offset-to-index subtraction, so report_range no longer carries two raw casts. The bound computation then happens in size_t, which holds because every position involved lies in an in-memory buffer.

Edge cases to check. A chunk of exactly history_size bytes used to take the big-chunk tail copy and now takes the small path; both leave the right bytes. When window_length_ + size equals window_size exactly, no slide happens, which is fine. In the small path consumed_ is updated before report_range, because the window base is derived from end, and decided_ only moves forward via max. If the callback stops the search, the function returns false as before. finish() has to scan the whole window_length_ bytes rather than the old history length, and reset() has to clear window_length_.

The header needs updating too. window_size becomes a named constant used for the array and for make_room, and make_room gets a declaration. The class comment should say that small chunks are appended and the window moves its last bytes back only when full.

Tests should confirm that any split of one input gives the same reports as a single feed. That means the same offsets, order and lookbehind bytes, including for occurrences that straddle a slide or a small-then-big boundary. The splits to cover are byte-by-byte, random sizes, sizes of exactly history_size and history_size + 1, and mixes of small and big chunks. Tests should also cover stopping from the callback mid-stream, finish() after only small chunks, and reuse after reset().